Two CLI report tests build a scenario file on disk by calling the full save path. They create an empty placeholder file, set the scenario's save name, hand it scripted dialogs and default app settings, and check that the write succeeded. Setting up a fixture should not depend on the save workflow, its prompts or its settings. These tests should write the scenario's bytes to the file directly, so they stay focused on what the report command does with a known file.

Right now AccountsOfOneNameKeepTheirOwnFlows and AFiftyAccountPlanWritesEveryReport each do the same four steps. They writeText an empty file at the path, assign scenario.saveName, build a ScriptedDialogs, and then ASSERT_TRUE on writeScenario with AppSettings{}. Because of that the scenario has to be non-const, and the file pulls in app_settings, scenario_file and scripted_dialogs headers only for fixture setup. If the save workflow changes, for example a new prompt, a settings rule or an existence check, these report tests can break even though the report command is fine.

What I want is a pure encoding of a Scenario into its file image, written to the path with writeAll. I'll use encodeScenarioImage from model/scenario_image.h. That way the scenario can stay const, since nothing needs to set saveName. I'm not building a smaller helper that keeps the placeholder file and the dialogs. The placeholder only exists because of how the save path behaves, and a direct encoder makes it unnecessary. I'll drop the three includes that the file no longer uses. The only new one is scenario_image.h.

Some things still need a look. I need to confirm that the encoded image is byte-for-byte what writeScenario would produce for these scenarios, because the report runs read the file back in. I also need to confirm that writeAll creates the file and overwrites it. The existing checks (exit code 0 with err shown, rpage1 lines, and every report from the large run) stay as they are and pin down that the file is read the same way.